The inverse lookup answers a point with whichever triangle the search reaches first, starting from the cell where the previous lookup ended. Where the deformed mesh folds and several triangles cover the same spot, the answer therefore depends on what was looked up before, not on the point and the grid. A preview can then change with the order in which pixels are visited. Near a shared edge, rounding can also let either neighbour claim a point. The lookup should give the same answer for the same point and grid every time. Where triangles overlap, the one on top should win. The common case must stay as fast as it is now.

Today `Lookup` clamps the query onto the image and tries both triangles of the remembered cell. If neither holds the point, it hands off to `LookupBeyondCell`, and `TestCell` tries the two triangles of each cell it visits. `TestTriangle` solves for (s, t) and returns true as soon as t lies in [0, 1], s ≥ 0 and s + t ≤ 1. The first hit wins. The remembered cell therefore decides the result whenever more than one triangle holds p, which happens where the brush has folded the mesh. It also happens by rounding right on a shared edge. That breaks what `InvertPoint` ought to promise: a result from the point and the grid alone, with the remembered cell only a hint for speed.

Searching every triangle on each lookup would fix this, but the renderer asks for every pixel corner, so that cost is not acceptable. Ordering the search more carefully does not help either, because it still starts from a remembered cell. Instead I want `TestTriangle` to say how sure a hit is. It returns a `TriangleHit`. The value is Miss as before. It is NearEdge when s, t or 1 − s − t is within `GridOverlaps::kMargin`, where a neighbour may also hold p. It is Inside when p is well inside but the triangle is not known to be alone. It is Settled when p is well inside a triangle whose `clean` flag says no other triangle holds such a point. The early exit on t and the NaN handling stay as they are, and the undeformed position is still stored on any hit.

A new inline `Settle` keeps the fast path. For a Settled hit it records the triangle in `found_`, which probably tells the rest of the code which triangle answered, and returns true. Any other hit goes to `SettleAmongAll`, which lives in a new folds file and picks the top triangle among all those that hold p. `Lookup` and `TestCell` both route their hits through `Settle`. The clean flag lives in `SolvedTriangle`. It has to be dropped when the points' generation changes, and `MarkClean` sets it only after a fresh `Get`. `NearestTriangle`, which replaces the former anchor triangle choice, now just compares against Miss. Counting needs a decision: the failed-test counter keeps counting only the search's misses, and the work of settling is left out, as the header comment says.

I still need to check how `LookupBeyondCell` and the ring cells interact with settling. Ring cells map outside the rectangle, and `RingInPlace` is new, so its role there needs confirming. A position in no triangle should still map to (0, 0).

Tests should cover several cases. On a folded mesh, looking up the same point after priming the remembered cell in different places should give the same result, and that result should come from the top triangle. Points on or within the margin of a shared edge should give a consistent answer whatever the search order. Looking up a point well inside a clean triangle should not touch the slow path. Moving a grid point should invalidate the clean marks, so that a newly created fold is noticed.